The once-a-second debug line that dumps the demo cartridge's RAM mailbox can only be produced from inside T11Game::Update. Other code, such as a different game loop or a test, cannot emit the same "T11 frame N mail ..." line for an arbitrary board and frame number. That formatting should be reachable outside the game class.

Right now T11Game::Update increments frames_ and returns early unless the count is a multiple of 60 and gFramework is set. It then reads nine words from cart_.board at kMailbox through kMailbox + 16 and prints them with DebugPrintf. The frame cadence, the framework check and the formatting are all tangled in one member function. Nothing else can reuse the dump without a T11Game and its private frames_ and cart_.

I'm moving the print into a free function, t11LogMailbox, that takes a const T11Board& and the frame number. It sits next to t11LogLine and the other free logging helpers rather than being another member. Update keeps only the 60-frame cadence. The gFramework null check moves into the helper, so any caller is protected. The header needs a forward declaration of T11Board and the prototype. The format string and the mailbox offsets stay as they are. A test should check that calling the helper with no framework does nothing. It should also check that the printed line carries the frame passed in and the same nine mailbox values as before.